Screen readers give a poor account of the console. Its main window is announced as a generic client area rather than as an application window. The receiver IP entry has no spoken name. In the slider editor, the name fields, the colour swatches and the pick buttons are not identified by slider, and a swatch's colour cannot be heard at all. Blind users need each of these to be named and described so they can operate the console.

MainWindow is a plain QWidget, and the constructor currently does nothing. Qt's default accessible interface therefore reports it with the Client role. I don't want to change the base class just to get a different role, so I plan to install an accessibility factory. The factory matches the class name "ui::MainWindow" and returns a QAccessibleWidget with the QAccessible::Window role. For anything else it returns nullptr, so Qt's normal lookup still applies. The factory has to be installed only once, however many MainWindows get constructed. A function-local static initialised by a lambda does that and is thread-safe. Subclassing QAccessibleWidget would also work, but the stock class with an explicit role is enough. The string match depends on the meta-object class name carrying the namespace. I believe it does, because Q_OBJECT records the qualified name, but that is worth confirming.

The IP entry gets an accessible name of "Receiver IP". In the slider editor, each row's entry, swatch and pick button get names numbered from one (row + 1). The swatch's accessible description is set from the colour's hex value in show_color, so it updates whenever the colour changes. Tests should check that QAccessible::queryAccessibleInterface on a MainWindow reports the Window role, that the names are present, and that the swatch description follows the colour.